The GLES device-frame benchmark exists in two places, one at a fixed size and one at sizes taken from the benchmark arguments, and each carries its own full copy of the context, shell, texture-map and device setup and teardown. The copies can drift, so the two could quietly measure different work. Both should run the same empty device frame, setup and cleanup from one shared definition.

Today BM_GlesFrameDevice here forces LIBGL_ALWAYS_SOFTWARE and builds a BenchSurface at kWidth by kHeight. It skips with "No OpenGL ES 3 context" or "The device did not start" when those steps fail, installs the shell, and creates the texture id map and a GfxDeviceGLES. It then times EmptyFrame plus FinishRendering, reports an fps rate counter and tears everything down. The other benchmark does the same, but takes its size from state.range(0) and state.range(1) and spells the frame out inline as BeginFrame, a clear of everything, EndFrame, PresentFrame(-1). That duplication is the problem. I'm putting one inline routine in the GlesBench header, taking width and height, and having both benchmarks call it. A per-file fixture would still leave two copies.

The header then needs the benchmark, cstdlib, memory manager, texture id map and GfxDeviceGLES includes that each benchmark file used to bring in. I still need to check that EmptyFrame does exactly the inline sequence, so this benchmark's measured work stays the same. EmptyFrame is probably still used by the Metal benchmark, so it stays. A check should confirm that both benchmarks still skip cleanly on machines without ES 3 and still report the fps counter.